Several source files no longer match the project's clang-format style. Over-long statements and argument lists wrap in ways the formatter would not produce, short function bodies are spread over several lines, and stray whitespace is left in places. The code should be brought in line with the formatter's output, with no change in behaviour, so that format checks pass and later real edits don't carry unrelated whitespace noise.

In this file, two statements are laid out in a way the formatter would not choose. The first assigns the result of InSilicoTissueGenerator::GenerateInSilicoData to a volume pointer on one over-long line. The second builds the simulator command from ShellQuoted pieces, and its wrapping leaves the " -o " and " -p " flags each at the end of one line, apart from its quoted value on the next. I break the first statement after the equals sign. For the second, I rewrap the concatenation so the " -o " and " -p " flags each start a line next to the argument it introduces. The command string is built from the same pieces in the same order, so RunShellCommand receives the same text.

I don't hand-tune the layout or raise the column limit to avoid the rewrap. The aim is to match whatever the formatter emits, and the other touched files show it packing parameter lists one per line in some places and collapsing one-line getters in others. A hand-chosen layout would just get reverted by the next format run. No test is needed beyond the build and the formatter's own check, since only whitespace moves.